The sweep, run and REPL test files each keep their own copies of the same helpers. Each builds the quorvel command line (binary, "-port", the board's path, extra options, stdin, working directory, timeout), cuts the log down to the part from the "Открыт …" line on, and concatenates line lists. The copies have already drifted in small ways. I want one shared version in the test support library so every suite builds runs and reads logs the same way.

In the sweep suite, sweepRun assembles a runSpec by hand: quorvelBin, "-port", board.path(), then the options, the answer as input, dir.path() as cwd, and a 90s timeout. logAfterOpen reads quorvel.log and returns {} when the read fails. Otherwise it finds the first line starting with "Открыт " and returns everything after it. joined is a local copy. The run and REPL suites have near-identical versions, and the REPL one uses designated initializers. I am moving these into support as quorvelOn (timeout defaulting to 60s), fromOpen and joined. sweepRun keeps its 90s by passing it explicitly.

logAfterOpen differs from the others because it excludes the "Открыт" line itself. So I build it on fromOpen and then drop the first element when the result is non-empty. A missing log becomes an empty string and yields no lines, as before. If no line matches, fromOpen returns the range from end to end, which is empty, so the erase is skipped. A test should pin down that the sweep log check still starts just after the open line, and that sweep runs keep the longer timeout.